The "Language" section sentences each live in several places. The message table holds them with their English fallbacks. The link texts, the frequency-range cautions and the data-file errors each redeclare their own copies of ComError, ModError, Modforce, ErrRange, OutRange and others. Nothing keeps these copies in step. Changing a sentence's key or built-in English in one place silently leaves the others stale. Each sentence should be defined once, and every user should refer to that one definition.

Today the message table's source file has a private array of entries. Each entry holds a bare key string, a Latin-1 English text and a pointer to the TLanguage field. LoadMessages reads each one from the hard-coded "Language" section. Separately, LinkText, the range-caution header and the data-file header each declare their own TMessageKey constants with the same section, key and English. So the same "ComError" or "ErrRange" wording exists two or three times over. The fix is to make the message table's header the single owner. I'll declare each sentence there as an inline constexpr TMessageKey in a namespace, with the section, key and English it already uses. The entry array then stores a pointer to that key. LoadMessages takes the section and key from it and reads the English with fromUtf8 instead of fromLatin1. For the current ASCII texts this changes nothing.

For the other headers I'd rather keep their existing names so callers don't change. LinkText::PortError, CautionErrRange, FileModelWrong and the rest become constexpr references to the shared keys. That means those headers must now include the language header, which in turn needs the MessageKey header. PortError maps onto the key "LPortError", and Info keeps its odd leading space in " Information". Those quirks must survive. A test should check that each reference alias has the same section, key and English as its shared key. It should also check that a missing ini value falls back to exactly the built-in English.